When a MIDI device is unplugged or stops answering in the middle of a lesson, the program interrupts with a warning box. It also loses track of the chosen device when the device list reorders, because it remembers devices only by their list position. Device problems should appear quietly in the main window and the MIDI setup dialog, and a device that returns should be reopened without the user doing anything.

Today the main window header declares the counter-panel labels and the host overrides such as lessonEngine() and midiModule(). It has nothing that can hold ongoing device trouble, and nothing that checks the devices on its own. Every output error goes to the desktop message box, and MidiMod only knows DEVICE_IN and DEVICE_OUT as positions. I want a NoticeBoard member, m_notices, that MidiMod reports into, exposed through a notices() override so midiFrm can show the same texts. I also want a noticeLbl in the counter panel, filled by showNotices() whenever the board changes and hidden when the board is empty. A QTimer, m_deviceWatch, calls midi.watchDevices() about once a second. Polling is simpler than hooking per-backend hotplug events.

I keep the box for the other output errors. SendFailed goes to midi.outputFailed instead of the box, so the lesson keeps running. The timer starts only in Form_Load, after the ports are opened, so the first check doesn't race the initial open. The saved device names are read there as well. Tests should cover several things: an unplugged device adds a notice and never a box, a device that comes back clears the notice, and a reordered list still picks the device by name.